An exception that escapes a background thread's function, or a noexcept function, currently ends the app through the default std::terminate path. The registered uncaught-exception handlers never run there, so no crash report gets written. Exceptions that reach the handling path from more than one thread at once can also run the handlers concurrently, or a failing handler can loop back into them. What a handler records in the user defaults is also lost, because the process aborts before anything is written to disk. Every crash should run the handlers exactly once, and whatever they save should survive to the next launch.

Today handleUncaughtException rethrows the exception_ptr, converts it into an Exception, calls the registered handlers (swallowing a failure in any of them), then calls std::abort(). That only helps for exceptions that some caller routes into it. An exception escaping a std::thread function goes to std::terminate, and nothing of ours is installed there. So I want a terminate handler that takes std::current_exception() and passes it to handleUncaughtException. If there is no active exception, it logs a line and aborts. I install it through a namespace-scope initializer that runs when the library loads, before any thread starts. I keep the previous handler in a constant but don't chain to it, because the goal is to end the process the same way on both paths.

Once terminate feeds into this path, concurrency matters. Two threads can fail together, and a handler that itself triggers terminate would re-enter. I guard entry with an atomic thread id and compare_exchange_strong from the default id. The first thread wins. If the same thread arrives again, the handling has broken, so it aborts immediately. Any other thread sleeps in a loop forever, because the winner is about to end the process. A mutex won't do here, since re-entry from the same thread would deadlock.

Handlers keep their crash report in the user defaults, and abort() skips the exit-time flush. So I call UserDefaults::standard()->synchronize() before aborting. The test environment probably needs to give each test process its own container, shared with its death-test children, so these writes stay out of real user files. Tests should check that an exception thrown from a std::thread reaches the handler, that only one of two racing threads runs the handlers, and that the value a handler saves can be read back after the abort.